Picking a distinct marker for a new plot point becomes slow as the plot fills up. For each of up to a thousand random candidates, the search re-derives every existing point marker's outline colour in HSV-cone terms and its shape direction from scratch. It also keeps comparing after a candidate has already been shown too close to some existing marker. The search should cost much less on plots with many points. It must accept or reject exactly the same candidates as today, and the marker difference measure must give the same values as before.

Today `TryDistinctMarker` runs up to `kAttempts` (1000) attempts. Each attempt builds a candidate and sets its `paintMode`, then walks all of `items`. For each item it checks `IsPointItemKind`, does a `dynamic_cast` to `PointChromaData`, and calls `MarkerDifference`. That call does the whole job for both markers every time: `PixelOf` on each outline colour, `RgbHsvConeDistance` (sRGB decode plus the hue/min/max conversion for both pixels), and a sin and cos of each shape angle. It returns the colour distance plus twice the chord between the shape directions, over 3. So the existing markers are converted once per attempt, not once per search. That is up to 1000 × N colour conversions and trig calls for results that never change. The inner loop also always finds the true minimum, although the only decision taken afterwards is `smallest >= threshold`.

The cure is to split the measure into two steps. One step turns a marker into its features: its cone point and the sin and cos of its shape angle. The other compares two sets of features. I build the features of the present markers once before the attempts loop, using the same kind filter and cast as now. Each candidate is converted once per attempt. For this the colour code has to expose the pieces `RgbHsvConeDistance` currently hides in lambdas: converting a BGR pixel to cone HSV, turning an HSV triple into a cone point, and the Euclidean distance between two cone points. `HsvConeDistance` and `RgbHsvConeDistance` then become thin wrappers over those, so every existing caller keeps its numbers. The header also needs the declarations and the point type. I keep `MarkerDifference` as a public function, now built on the same two steps.

I could cache only the colour half, or memoize inside `MarkerDifference`. Caching only the colour still repeats the trig for every pair. Memoizing would add state to a free function for no gain. Splitting the measure into features and a comparison is the natural cut, and it leaves `MarkerDifference` and the in-loop comparison on the very same formula, so they cannot drift apart.

The early exit is the other win. Once one present marker is closer than `threshold`, the attempt fails whatever the others are, so I stop scanning. After a break, `smallest` holds some value below the threshold rather than the true minimum. The test `smallest >= threshold` gives the same answer either way. I still need to check whether anything after the loop reads `smallest` as the real minimum, for example a fallback that keeps the best candidate so far. If something does, the break would change behaviour.

Edge cases. With no point items, the features list is empty and `smallest` stays at 1e305, so the first candidate is accepted as before. Non-point items and items that fail the cast are skipped the same way as now. A black pixel still maps to the zero triple, because the max == 0 check moves unchanged into the shared pixel conversion. The cone point carries V as its third coordinate, so the V difference is identical to the old `third - third`.

Tests should pin `MarkerDifference` values for a few marker pairs (same marker gives 0, black against white, opposite shape angles) against the old formula. They should pin `HsvConeDistance` and `RgbHsvConeDistance`, including the returned HSV triples, for known pixels. Given a fixed random sequence, `TryDistinctMarker` should return the same marker as before, both for an empty item list and for a crowded one. The crowded case should also have a candidate that is rejected by its first neighbour.